The nose cones dialog shows all of its visible text as fixed English literals. That covers the window title, the "Teams" label, the "Nose cones" group with its raised and lowered options, and the four buttons (Back, Import data from game, Export data into game, Restore original data). Because of this, a translation file cannot change any of it, and the dialog stays in English while other dialogs are being made translatable. All user-facing text in this dialog should be available for translation, with the English wording kept as the default.

The TNosesForm constructor builds its whole interface in code. It passes plain C string literals to setWindowTitle, to the QLabel and QGroupBox constructors, to the two QRadioButton constructors, and as the text argument of the local Button helper. None of these literals goes through Qt's translation machinery. The translation tools probably won't extract them, and at runtime they are shown exactly as written. The other dialogs being converted at the same time (pit line, car tuning, track editor) have the same problem, so this form should follow the same convention.

The fix is to wrap each user-visible literal in tr(). TNosesForm derives from QDialog, so tr() is available inside the constructor and its context is the class. That gives translators a clear grouping, and the spacing inside strings like " Teams " and "Nose cones " is kept exactly. Button already accepts a const QString& for its text, so tr() results go straight in without changing the helper. Object names such as "NosesForm", "ListBox1", "RadioGroup1" and the "BitBtn" names identify widgets, not text, so they must stay untranslated. Other code may look widgets up by these names. The team names in listBox1_ probably come from the game data rather than from literals, so they need no wrapping. It is still worth checking whether any strings set elsewhere in this file, such as message boxes in the import, export or restore handlers, need the same treatment.

A test should confirm that an empty or absent translation leaves every caption exactly as before. It should also check that loading a translator which maps one of these strings, for example "raised", changes the displayed text.